Printed lists for the open client, such as the GL account chart, each need the same page header: list title, client number and name, business date, currency and page width. Today every list has to assemble that header by hand. I want one common way to build it, so headers stay consistent across reports.

Every printed list for a client needs the same header fields, and there is no single place that fills them from the open Mandant. The type Seitenkopf probably comes from suite/ausgabe3.h, so the header declares a free function next to the Mandant class. It takes the title and width and fills in the number from nummer(), the name from the basis record's BasisFelder::Name, the date from tagesdatum().Today() and the currency flag from euro(). The name field probably carries padding, so I trim it with the trim helper from suite/allgemei.h, which this file needs to include.

I make it a free function rather than a member so Mandant's interface stays small. It takes Mandant by non-const reference because the accessors it uses may not be const. That needs a look. A test should check that the name comes out trimmed and that the title and width pass through unchanged. It should also check that number, date and currency match the open client.